When a node answers after the daemon has already given up on a request, that stale answer can sit on the serial line and be taken as the reply to the next request, so one transaction's data crosses into another's. The soak test's late answers come too soon after the timeout to expose this. It should make late answers arrive well after the daemon gives up. The test should also stay meaningful under AddressSanitizer, where resident memory is not a fair measure of leaks.

Right now SerialLine::send sets the slave and sends the raw request without clearing whatever already came in on the line. If a node's answer arrives after the line timed out on it, those bytes wait in the input and the next request reads them as its own reply. That is the crossing I want gone. The fix is to call modbus_flush on the context before each send: nothing received before a request can be its answer. Flushing right before sending is the simplest point to cover every case. The stale bytes may have landed at any moment since the last give-up, so cleaning up at timeout would miss any that arrive later.

The soak test has to provoke this for real. Its random faults delay late answers by 150ms, which probably lands close enough to the timeout that the bug rarely shows. I'm raising it to 1000ms so the late answer comes long after the daemon gave up, while other requests are on the line. The existing tally check, that answered plus targetFailed plus nodeException equals transactions, and the descriptor check stay as they are. The RSS bound of 256 KiB doesn't hold under AddressSanitizer, which holds freed memory back on purpose, so I'm guarding it with SN_SANITIZED. In its place I stop the daemon with SIGTERM, wait up to 10s, and expect exit status 0. Under ASan, a leak report at exit would make that fail. It also checks a clean shutdown in normal builds.